The command-line export for PDF goes through the app's save-dialog plumbing. It uses a fake host that pretends the dialog returned the output path. That host exists only because the PDF export function expects a host bridge. The PDF save flow in the shared render code is going away, so the CLI needs to turn pages into PDF bytes and write them to the requested output path directly. Failures should still be reported against the right file.

Right now cmdExport builds an OutputPathHost whose saveDialog just returns the output path. Its write_file_bytes forwards to velmo::write_file_bytes and records whether a write was attempted. Then it calls exportPdf. The wrote() flag exists only to decide whether a refusal names the output path or the project path. exportPdf and pdfSaveRequest are being removed from the PDF export code, and the editor's saving is moving into the UI document layer. So the CLI should stop imitating a dialog and use pdfDocument directly.

Under the new flow, a render failure refuses against the project path with document.error. A missing bytes result is probably always paired with an error message. A write failure goes through writeOutput against *outPath, the same helper the other export branches probably already use, so messages stay consistent. One difference: exportPdf returned early on empty pages. pdfDocument's behaviour on an empty page list still needs a look. A test should pin down the exit codes: kExitOk when the file is written, kExitRefused when rendering fails (naming the project path), and kExitRefused when the output can't be written (naming the output path).